The operator window's stored WindowState is not fully honoured. A window saved as maximised should open maximised, and a window closed while minimised should record that state. That way the INI reflects how the operator actually left the window and restores it faithfully.

The existing test already checks that a saved Operator.INI carries a [Form] section with WindowState=2, Height=7800, Width=9600, Top=1500 and Left=3000. It does not yet check that ShowAsStored acts on WindowState, or that closing a minimised window writes the minimised state back. I want the restore step to map WindowState=2 to a maximised show. I also want the save on close to write WindowState=1 when the window is minimised, while keeping the stored normal-geometry Height and the rest intact rather than capturing the minimised frame size. The state handling in ProgCon probably needs adjusting for both directions, and that still needs a look.

The test should reuse the INI bytes from the previous harness run, start a fresh ProgCon, call ShowAsStored and assert isMaximized. It should then minimise and close the window, and check that the file begins with the Form header, WindowState=1 and Height=7800. That pins the state value and shows the normal height survives a minimised close.